The system version question (RtlIsNtDdiVersionAvailable) is declared in the Plug and Play and power header and implemented alongside the bus driver's device properties, where it does not belong. It should live with the rest of the OS version support, so tests set the simulated system version in one place only.

Right now the PnP header declares RtlIsNtDdiVersionAvailable next to IoGetDeviceProperty. The host file that stores device properties also keeps a systemVersion field, defaulting to kDefaultSystemVersion (0x0A000000). SetSystemVersion changes that field, ResetHostState puts it back, and the function answers TRUE when the requested version is less than or equal to it. None of this has anything to do with device properties. It just shares that file's HostState and lock. Leaving it there means two places claim to describe the OS version. I will take the declaration, the field, the setter and the implementation out of this header and that host file, and update both file comments.

The version question probably moves to the code that owns the OS version, behind a setter such as SetOsVersion. I still need to confirm that the replacement keeps the inclusive comparison and the 0x0A000000 default, and that it is reset between tests the way ResetHostState reset this field. The SystemVersionAnswersWhatIsAvailable test goes away with this code and should be rewritten against the new owner. It needs to cover the exact boundary: a version equal to the system's counts as available, and a newer one does not. The DeviceLifecycle test for QueryOsVersion has to switch to the new setter. It should still show that the answer is cached after the first probe.